Month names ("Janeiro" … "Dezembro") can only be had by filling a month combo box, and always in the default language. Reports and other non-UI code, such as the new notice and insurance work, need a month's name for a given month number in a chosen language.

Today `preencheMeses` in the combo helpers holds a private static table of the twelve `txt::` month ids and adds `texto(months[m])` for m from 0 to 11. It uses the default language offset, and no other code can reach that table. Report code that prints a month name would have to copy the table. So I am moving the table into the dates module as `dates::monthName(int month, int languageOffset = 0)`. It takes a 1-based month, as stored in the data, and returns an empty QString outside 1..12 instead of indexing past the array. Dates.cpp then needs core/Texts.h for `texto`.

`preencheMeses` gets a `languageOffset` parameter, loops m from 1 to 12, and stores m as the item data. The values stay 1..12, the same as before. Its callers, and its header declaration, still need a look for the new argument, probably with a default of 0. A test should check months 1 and 12 in two languages, and that 0 and 13 give an empty string.